When the growth of rigid parts is refused, the message names a figure: how far the row that gives least would have to give. For a guide whose pipe bears on a corner of its box, that figure comes out wrong. An example is an arm 20 in along X and 10 in up, with a level pipe along Z and a 0.01 in gap. The figure should be what that row is left with once the rest of the group places the pipe, taking the larger side. That is 20 αΔT less the gap along X. The cases already covered (plumb and leaning risers) must keep their figures.

Today `LeftOver` solves the normal equations of A y = -stretch over a group's holds, leaving out one member given by the index `skip`. Roots below rounding are dropped. It returns what each member is left with. `CheckHoldsLetGrow` first calls it with nothing skipped to find which holds refuse. For each refusing hold it calls it again with only that hold skipped, and the leftover becomes `misfit[k]`. Each row then keeps the largest misfit per kind, movement or turn. Each group's figure is the least positive movement figure over its rows, or the least turn figure if there is no movement figure.

A guide on the corner of its box is one row that holds in two directions at once. If I skip one side, the other side of the same row still pins the pipe. So the "rest" that is meant to place the freedoms still contains part of the row being judged, and the misfit along that direction is not what the row really has to give. The row has to be judged as a whole: skip every hold of the row together, let the rest place the freedoms, and read off what each of the row's directions is left with.

That only means something if the rest actually fixes the movement along the skipped holds. If it does not, the pseudo-inverse simply drops the free directions, and the leftover is an artifact. So `LeftOver` should take a mask of skipped members instead of a single index. It should optionally report whether the kept holds determine every skipped one. For that check I take each skipped hold's factor vector over the group's columns and measure its energy in the eigenvectors whose eigenvalues fall at or below 1e-12 of the top one. If that share exceeds 1e-12 of the whole, the row is not fixed. The existing calls become masks: all zeros for the first pass, one bit set for the per-hold misfit.

In the refused group I gather the members into one mask per row. For each row the rest fixes, I record the largest absolute leftover among its directions, split into movement and turn, and mark it fixed. When filling `byRow` from the failed holds, a fixed row takes those figures outright in place of the per-hold misfits. Rows the rest does not fix keep the old per-direction misfit, since each direction alone is all there is to go on. When choosing the least row of a group, if any row is fixed, rows that are not fixed are passed over. The pair used for the figures becomes a small struct carrying move, turn and the fixed flag, so the same type serves both maps.

This has to keep the leaning-riser cases unchanged. The anchor with the guide's row skipped fixes everything, so the guide row is fixed and its figure is the growth less the gap along its normal. With the anchor's row skipped, the guide alone leaves freedoms free, so the anchor is not fixed. It then drops out of the choice, which matches the comment that the anchor's turn and movement are no figure. Edge cases are a group where no row is fixed, which falls back to the old rule, and rows of non-refusing members, which still get masks but only matter if one of their holds failed.

The refusal-figure test should keep its plumb, 6° and half-degree cases, and gain the corner case. That case is an arm of X20, Y10 with a 0.01 in box under a Z riser, expecting 20·kHotStrain − 0.01 in the "by up to" figure. The arm needs to become part of the test tuple, and the failure output should print it.